The value printer charges the memory account for every growth of its output text and of its own work stacks, including tiny ones. Most printing is small, so this accounting is wasted overhead. Small temporary buffers should go uncharged and be charged only once they grow large. The limit must still hold when a native prints a deep or huge value.

Today the Printer keeps its work stack, stack_, and the per-set and per-map iterator stacks, set_its_ and map_its_, in memory::CountedVector. That charges the memory account on every growth. When it writes into a native's text (NativeText), each growth of that text is charged before it is taken. For ordinary small values this is a lot of bookkeeping for nothing. The point of charging these stacks at all is that printing a pathologically deep value inside a native cannot pass the limit unseen, and that only matters once they get big.

I am switching the three stacks to memory::TemporaryVector, the native-temporary container that charges only once it is large, and updating both comments to say "charged once large". Removing the charging entirely would reopen the deep-value gap, so that is not an option. The NativeText side probably needs the same threshold behaviour, and that still needs a look. A test should show that printing a small value moves no account bytes. It should also show that printing a very deep nested value inside a native under a tight memory limit still fails at the limit rather than growing unbounded.